Assigning a cross section to a column shifts the shape onto the column by a pixel offset, and when that offset lands exactly on a half, the result is probably off by one pixel. The move should be by whole pixels, with exact halves going to the even neighbour, so shapes land where users expect and placement is predictable.

CrossSectionAssign computes how far to shift a shape so it sits on the column, giving dx and dy. I suspect the offset is either not rounded or rounded with std::round, which sends halves away from zero. That still needs a look. In the cases I care about, -268.5 would become -269 and 2.5 would become 3, each one pixel off from half-to-even. I want round-half-to-even on each offset component, for example std::nearbyint under the default rounding mode or a small helper. A plain +0.5 floor would be wrong for a half such as 2.5.

Only the offset is rounded, not the shape's own coordinates. A shape sitting at a half-pixel x keeps its half after the move.

The test should pin down three things:
- A negative half in dy: OutlineY 51.5 gives -268.5, which should round to -268. Point 1 of the first cross section is then (200, -48).
- Halves in both axes at once: OutlineY 322.5 with the Square shifted by 0.5 gives dx -120.5 and dy 2.5, which should round to -120 and 2. Point 1 is then (200.5, 222).
- The fraction surviving: the .5 in that second case proves the shape's coordinates are left as they were.

Each case should also check that there are still four points.